When the session ends, or when the program gives up on an error, a modified project is saved silently without asking anything. Any new object whose editor is still open is thrown away first, as if its Cancel had been pressed, so the user's half-finished work is lost and nobody was asked. That discard only makes sense when the user is present to answer the save question, for example before a dropped or handed-over project is loaded. At the session's end and on a forced termination, open editors should be left alone and the object saved as it stands.

Today FormCloseQuery calls CancelOpenEditors unconditionally before it asks about saving. The terminate handler in m_errors also calls it before SaveForShutdown. CancelOpenEditors closes every editor through the scene's editor hooks. For a new object that behaves like Cancel, so the object is dropped. That is right when the user has just agreed to save before another project loads, because their answer covers what is committed. It is wrong when nobody is there to answer. At shutdown (ShutdownPending) and in the terminate path the save happens silently, so cancelling only destroys work.

I could make CancelOpenEditors itself check for shutdown, but the guard fits better at the call sites, which know who is asking. In FormCloseQuery I skip the cancel when ShutdownPending or m_closingForReal is set. The terminate handler sets m_closingForReal before closing, so that route is covered. I also remove its own direct call, since it saves first and should keep what is open. The dropped and handed-over paths probably reach FormCloseQuery with neither flag set, so they still cancel. I'll rewrite the comment on CancelOpenEditors so it no longer claims it runs before every closing save.

The existing test loops over three ways of leaving. For the session's end it should now expect the half-made object to be in the saved file exactly once. For the two user-answered cases it should still expect zero occurrences and no open editors. At session end I won't assert anything about the editors, because whether they survive the close isn't what this change fixes. The terminate path isn't in that test, and it may deserve a case of its own.